When a firmware update fails, the result box only says "Error sucedido!", so the user cannot tell whether the controller was unplugged or some other input/output error happened. The progress bar is also unreliable: once the transfer ends, whatever it shows depends on when the last timer tick happened to land. It can show a full bar after a failure, or fall short after a success. The failure box should add a second line giving the reason in Spanish. After a failure, the bar should stay where the transfer actually stopped, and after a success it should always be full.

Today `CUpdaterDlg::RunUpdate` starts a 5 ms timer, calls `m_updater.Download()`, kills the timer, unlocks the controls and shows the result box. The bar only moves on timer ticks. Whatever the last tick copied is what stays on screen, and that depends on timing. The counter the ticks read ends at 10000 no matter how the download finishes, so a late tick can fill the bar after a failure. An early last tick can leave it short after a success. The failure box is a fixed string, and any error the updater ran into is dropped.

Forcing one last tick after `KillTimer` is the obvious fix the code suggests, but it would copy that 10000 even on failure. So instead I set the bar once, right after the timer stops and before the box appears. It gets `kProgressScale` on success and otherwise `m_updater.GetProgressReached()`, meaning the counter after the last data report that actually went out. For the message, I append a line built by `DownloadErrorText(m_updater.DownloadError())` to "Error sucedido!". The updater has to record the system error of the write that failed, and that error is mapped to a short Spanish reason.

The edge cases sit at the ends of the transfer. If the DOWNLOAD write itself fails, or the second data report fails after only the first went out, the bar must read 0. A failure deep into the transfer must read the value of the previous report, 1498 × 10000 / 2048 when write 1500 fails. ENODEV should say "el mando se ha desconectado". EIO and the Windows error 31 should both fall to "error de entrada/salida", which probably covers any other failure too, though that mapping still needs a check. Existing expectations of a bare "Error sucedido!" have to change: the failure test here and the test that checks the worker messages carry the executable's name. Both use the disconnect case, so the new text ends in "el mando se ha desconectado".

The new table-driven test uses a fake controller that fails at a chosen write index with a chosen error. For each row it checks the exact box text, the bar value while the box is up, and the value after it closes. The success test should also pin the bar at 10000 when the box appears, whenever the last tick came.